Writing a folder listing to standard output costs more than it should. Each path is read from the host as bytes, decoded to wide text, and then encoded back to bytes on its way out, even when writing to a file or a pipe, where the result is exactly the bytes that were read. Large listings, for example many Japanese names, spend noticeable CPU on this round trip. Lines going to a file or pipe should cost little more than a copy. What arrives must stay byte for byte the same as now, including on a terminal, where host bytes that are not valid text still appear as "?".

Right now a listed item's path is built by `MakePathString`. It decodes the name's host bytes into wide units, on the stack unless the name is longer than 512 bytes, and copies them after the folder's wide prefix into a preallocated string handle. That handle has lost any link to the bytes. When the dialogue puts the line on `std::wcout`, `TextModeOutput::xsputn` passes it to `Put`, which runs `EncodeHostText` under the stream's `unencodable_` policy one buffer's worth at a time. For a file or a pipe the policy is `kHostByteOrQuestionMark`, so every unit that carries a host byte goes back out as that byte. The encoding reproduces exactly the bytes the path was read as, and all of that work is redundant.

I want a path string made from host bytes to carry those bytes with it, so the stream can recognise such a string and copy the bytes instead of encoding again. The listing code and the folder's own `get_Path` should build their strings through one shared routine that records the bytes. The prefix becomes host text (the shown path plus one "/") rather than a wide string. On the output side, `xsputn` asks whether the text is exactly such a string. If it is, the bytes go into the buffer in pieces, draining whenever the buffer is full. I keep this in the stream and not in the dialogue because the dialogue only ever sees wide text through `wcout`, and the result must be the same whichever path is taken.

The shortcut has to be narrow. It applies only under `kHostByteOrQuestionMark`. A terminal uses `kQuestionMark`, because a stray host byte there could act as a C1 control, so terminal output must keep going through encoding. It must also apply only when the text is the very buffer the string was made with. A copy of the same wide text, for instance one held in a `std::wstring`, has no attached bytes and must still be encoded, and it must produce identical output. The lookup should probably be cheap enough that unrelated text pays almost nothing.

Several edge cases need care. A folder whose own bytes are not UTF-8 must still round-trip through the prefix. Lines longer than the stream's buffer have to cross drains correctly in the copying path just as they do in `Put`. Every kind of name the shared case table lists needs to come through intact, including ones with bytes that do not decode.

In the console test I will run `PutListingLines` as a death test. It redirects stdout to a given descriptor, sets `C.UTF-8` and text mode, and writes each case's path either as the exact string buffer or as a copy. The expected output is each path decoded to wide and encoded back under the relevant policy. For a file I cover three prefixes: a plain one, a non-UTF-8 one, and one of 70,001 characters that exceeds the buffer. Exact and copy must both match the `kHostByteOrQuestionMark` encoding. A nonblocking pipe gets the same check with the two shorter prefixes. A pseudo-terminal in raw mode gets only eight names, so that nothing is held back unread, and must match the `kQuestionMark` encoding, which shows that the host bytes are not used there.

A separate storage test should confirm that every listed item's path carries bytes equal to the folder, one "/", and the name, and that its text is the wide form of those bytes. It should check this with the shown path both with and without a trailing "/".